When a dialog is so tall that it stops at the screen edge, a box that the window's own layout sizes (such as the import viewport) gets pressed up and away from its title instead of staying in place beneath it. It should stay under its title and simply be shortened to fit, as containers already are.

In bringInside, each node's geometry is fitted into the available room. A node counts as text-like if it has a room or is a container. When the node is too tall, it is either pressed via press(), which moves its top, or, if it is not keeping its size and is a container or wraps, it is shortened in place to room.height() minus r.top(), with a minimum of 1 or one line height. A plain widget sized by its window's layout, like the import viewport, is neither a container nor wrapping. So it gets pressed upward, which separates it from its title. The layout will size it again anyway, so shortening it in place is the right treatment.

I'll derive a flag from n.container or the kSizedByLayout property. That flag feeds both the text test and the shortening branch. This keeps containers' behaviour unchanged and avoids special-casing press(). The existing viewport test should gain a row with a line tall enough, 64, that the dialog hits the screen. It should check that the viewport still starts under its title.